Published site archives currently list only the large web renditions of each picture (the 1600-wide one and the 2560-wide one) in `web_images`. A smaller rendition, 700 pixels wide in the test album, should also be generated, kept in the archive, and listed first. Phones and small viewports would then get an appropriately small image instead of a 1600-pixel one.

Today the site database's `web_images` column for a picture holds two entries, each [width, height, path], ordered by size: the ps_w1600 rendition at 1600x1200 and the ps_w2560 one at its real dimensions. The test shows those dimensions are read from the file rather than the folder name, because after replacing ps_w2560/m_a.jpg with an 1800x1350 JPEG and rerunning `process --zip`, the entry becomes 1800x1350. I want a third, smaller rendition in a ps_w700 folder that sits at the front of that ordered list. For a 2000x1500 source it comes out at 700x525. The code that holds the list of web widths, and whatever builds these renditions and writes `web_images`, still needs a look so the new size is produced and recorded in the same way as the existing two.

The ordering matters: entries go from smallest to largest, so anything choosing among them can rely on that. In the updated test I expect 700x525 first in both runs. It stays unchanged when only the 2560 file is rewritten, which shows a replaced larger file does not disturb the smaller entries. The medium size (800x600) is a separate column and should not change.